The settings dialog builds and throws away the main window's background brush and font by itself, although this module is meant to own those objects. The rules for the brush and font now live in two places and can drift apart. All creation, replacement and deletion of these objects, and the window-height fit, should go through this module.

Today CreateAppearanceObjects makes BackBrush from Settings.BackColor only when UseColors is set. The dialog's ApplyColors then repeats that rule on its own: it deletes and recreates the brush from WorkBackColor, or drops it, before Settings.TextColor and Settings.BackColor are updated. ApplyFont creates the font, hands it to InputCombo, deletes the old handle, recomputes FixedWindowHeight and moves MainWindow. So this module owns MainFont and BackBrush in name only. I want two entry points here. The brush one rebuilds from Settings, so ApplyColors must store TextColor and BackColor before calling it. The font one takes a LOGFONTA and returns false when no font can be made, leaving everything as it was, so the dialog commits Settings.Font only on success.

A few orderings must survive. The new font reaches the combo box before the old one is deleted. FixedWindowHeight changes before MoveWindow because it is also the tracking limit. Rebuilding the brush on every apply is simpler than comparing colours, and it costs little. Tests should check that turning colours off leaves no brush, that a changed colour gets a new brush, and that a failed font leaves MainFont and Settings.Font as they were.